Double-clicking an executable file or launcher on the desktop should not start it silently. The desktop should ask the user first, offering Yes and Cancel, and run the program only on Yes. This keeps a stray double-click from launching something unintended.

Today a double-click on an object goes through the desktop's opener. The existing test for plain files expects the opened URL to be caught with no alert raised. For an executable such as a shell script with owner-execute permission, I want a confirmation first. So the open path needs to detect programs and launchers, probably by the executable bit and by launcher file types. It should show an alert with exactly the buttons "Yes" and "Cancel", and hand the file URL to the opener only when the answer is the first button. Ordinary documents must keep opening without any alert.

The test places tool.sh and makes it executable for the owner. A first double-click with the default answer should produce one alert with those two buttons, and nothing should reach the catcher. With alertAnswer set to 0, a second double-click should deliver exactly one URL, the script's local file URL. That pins down both the cancel path and the confirm path.